Opening the home shell is slow after sign-in or after the startup spinner. The bundled font files for the families the shell uses are loaded into the font database on the UI thread the first time a family is asked for, and that happens in the middle of the shell's first build. The application should prepare those families in the background while the earlier screen is on show, so the shell appears without that pause. It also needs a way to tell how many font files were loaded in total and how many were loaded on the UI thread, so a test can confirm the work moved off it.

Today `ensureFamily` keeps a function-local static `QSet` of families it has tried. The first time it sees a family, it marks it as tried, looks the family up in `bundled()`, and calls `registerResource` for each file. Every call, first or not, then ends with `QFontDatabase::hasFamily`. All of this happens on whichever thread calls it, and in practice that is the UI thread while widgets are being built. Reading each resource and adding it to the font database costs time. Asking `hasFamily` on every call resolves the name through the system font configuration again each time. The static set has no lock, so the function could not simply be called from another thread either.

I want a preload entry point, `preloadFamily`, that the shell controller can call once the screen before home has been drawn. It hands the registration to `QThreadPool::globalInstance()`. The hard part is the race. The UI thread may reach `ensureFamily` for a family while the pool task has been queued but has not started, or while it is halfway through. Waiting on a task that has not started yet could stall the UI thread behind other pool work, and registering twice wastes time. So each family gets a `Registration` holding an atomic `claimed` flag, a promise and a shared future made from it. Whoever wins `claimed.exchange(true)` registers the files and sets the promise. The loser waits on the shared future. If the UI thread arrives first, it does the work itself rather than waiting for a task that may not have started. If the pool thread got there first, the UI thread only waits for work that is already running.

The map of registrations and a cache of `hasFamily` results sit behind a single `std::mutex`. The registration itself runs outside that lock, so one family's loading does not block lookups for others. `ensureFamily` first checks the presence cache. On a miss it gets or creates the registration, claims it or waits, asks `hasFamily` once, and records the answer. That answer never changes afterwards, because bundled files are only ever added. Two UI-side callers racing on a cache miss could both call `hasFamily`. That is harmless, just a repeated query.

A text family's registration depends on `emojiCodePoints()`, which is probably a lazily built static. Building it for the first time on a pool thread while the UI thread also reads it would be unsafe. So `preloadFamily` builds it on the calling thread before starting the task. `preloadFamily` also returns early if the family is already claimed, to avoid queuing useless tasks. That check is only an optimisation: a late task just loses the exchange and does nothing. Unknown families produce an empty registration, and `hasFamily` decides presence as before.

For observability I add two atomic counters: files registered, and files registered on the UI thread. The UI thread is identified by comparing the current thread with `QCoreApplication::instance()->thread()`, and a missing app instance counts as not the UI thread. A test should preload a bundled family, wait, call `ensureFamily`, and assert that the UI-thread count did not grow. It should also check that a family is never registered twice: calling `ensureFamily` directly and then preloading adds no more files. Repeated `ensureFamily` calls should return the same result.

Elsewhere, the shell needs a hook that preloads after the pre-home screen's frame. Separately, the chat column should set its style sheet before creating its children, so they are polished once rather than again later. That is why the sheet moves into its own `_columnSheet` helper.